When a batch replaces many small files in a group, each one costs far more than its content should: every replace makes a brand-new file and lets go of the old one. For small files, that creation and freeing costs the file system more than the writing itself. Old files that nothing else can reach should be reused as the new files for later writes into the same folder, and none should be left behind once a batch or the program ends. If the reused file was longer, the new content must not carry old bytes at its end.

Today, ReplaceGroup::commit finishes and flushes every writer, calls take_place(false) on each so the target is replaced, and then flushes each folder once through FolderFlushes. The old file is released at the rename, so every small file means one file made and one file freed. I want take_place to take a keep_old flag that replace_target honours. Under it, the old file swaps names with the new one and stays intact under the temporary name. The group passes true. On Windows the flag is ignored, because ReplaceFileW keeps no swap, and offer_old_file and let_go_of_old_files do nothing there.

The kept file can be handed on only once the swap is durable. So after folders.flush(), commit calls a new after_places callback and then offer_old_file on every writer. That function decides whether the file is reused or its name removed. The other case is a reader that I must keep consistent: finish. A writer that lands on a reused file starts with a nonzero size. adopt_new now takes that size. Since finish only writes written_ bytes, it must truncate the file to written_ when file_.size() is larger and the status is still good. A failure of that truncate becomes status_, which then aborts as usual.

Holding old files open raises descriptor use, so files_at_once divides the spare room by 6 instead of 4. Tests should check three things: a file replaced by shorter content ends at its new length, a file that is not eligible (hard-linked or holding xattrs) is not reused, and no temporary names are left after let_go_of_old_files.